When fvsetup is interrupted by Ctrl-C, a kill, or a closed terminal, the install stops wherever it happens to be. It can leave a half-written temporary file and a manifest that does not describe what is on disk. The graphical window does not react to such signals at all. The program should stop cleanly between blocks of a file, leave its manifest current and exit with status 1. A second signal should end it at once. The same setup run again should then finish the install, and `--remove` should still take it away.

Alongside this, `--remove` should keep files the user has changed since they were installed and name them. Everything the program prints should show file names readably.

Today neither the scripted (--yes) path nor the window does anything with SIGINT, SIGTERM or SIGHUP. The default action kills the process in the middle of whatever copy is running. Whatever the installer core does about temporary files and the manifest never gets a chance to finish. In the scripted mode, progress lines go to stdout without a flush. When stdout is a pipe, which is how a test watches the program, the lines sit in the buffer. A watcher cannot tell how far the install got before it sends a signal.

Doing the cleanup inside a signal handler is the wrong place, because almost nothing is allowed there. The handler should only call RequestQuit from the quit_request header. The install itself checks a keep_going callback between blocks. I expect the core to raise EInstallStopped when that callback says no, after removing its temporary file and writing the manifest. That contract is the core's and still needs checking there. Scripted catches EInstallStopped ahead of std::exception and prints the Stopped text. I install the handler with SA_RESETHAND, so the second signal gets the default action and ends the program at once, as promised. SA_RESTART keeps the blocked reads and writes from failing with EINTR after the first signal.

The GUI has a different problem. The install runs inside the window and its dialogs, so a flag nobody reads would never close the event loop. I add a QTimer polling every 100 ms that calls QCoreApplication::quit once QuitRequested is set. Quit ends exec and any nested dialog loop too. The window also gets KeepGoing through SetKeepGoing, so an install already on its way stops first. StopOnSignals runs after the --remove branch. A removal is short and has no block loop to check the flag, so the default action there is fine.

A test has to catch the install partway through a copy, and a real copy is too quick for that. So KeepGoing reads FVSETUP_BLOCK_DELAY_MS once, into a static, and sleeps that long before each block. It skips the sleep once a quit has been requested, so the stop is not held back by the delay. A missing or zero value means no delay.

The output should also show names readably. Folder names, e.what(), the error string and the report paths are raw name bytes, so each now goes through NameBytesToUtf8. The message box uses NameText instead of QString::fromStdString, so it shows the same text the window does. Remove also prints the new kept list from the uninstall report, as "Kept, changed since it was installed". It still counts only failures against the exit status.

The program test should start fvsetup --yes with a delay and wait on the pipe for an Installing line. It then sends SIGINT, SIGTERM, SIGHUP or SIGKILL. After a catchable signal the test should check for exit status 1, no temporary file, and a current manifest. After SIGKILL the temporary file is left, but the manifest should name it. Each case then either runs --yes again and expects a complete install, or runs --remove and expects nothing left. The window test checks that long texts are cut and keep the buttons in view.